The window launcher registry groups its includes and launcher functions by feature area, ending with letters. The bid features for registration, management, and printing/chart have no place in it yet. Their future launchers need an agreed, clearly marked location so they can be added without disorder.

This file keeps two parallel groupings. The includes at the top are bracketed by feature comments, the last being "End of letters." after Referral.h and Print.h. The launcher functions inside FrmClass follow the same order and close with ShowFind and ShowPrint before the same end marker. Each launcher is a one-line call to the shared launch helper in the anonymous namespace. The three bid areas have no section in either grouping. Contributors adding bid windows would probably append them wherever they like, and the two lists would drift out of step.

I am adding empty, paired begin/end comment blocks for bid registration, bid management, and bid printing and chart. Each goes in both places, in the same order, right after the letters section. I am not adding any includes or launchers now, because the forms themselves probably come later. Nothing compiles differently, so the only check is that the build still succeeds and the section order matches in both places.